A text item whose single line is far wider than the page does not behave well in the preview window. Such a line, a million characters for example, should still run visibly up to the page's right edge. The element's measured extent should go only a little past the page, not across the whole line. This should hold wherever the item stands, including far to the left of the page. The preview needs to stay usable and faithful to what the paper would show.

The preview element for a text item is probably laid out and measured over the full string. For a line of a million characters, that means a width many times the page. Laying out and measuring glyphs nobody can see costs time, and coordinates that large may go beyond what painting handles well. Ink could then fail to appear at the edge, or the line could be cut short. The printer side is being taught something similar. There a line far wider than the paper runs off its right edge, and one that would reach the paper only from too far away is refused. The preview should agree with that for lines that do reach the page. I want the text measured and painted only over the part that lands on the page, starting from the item's x. The element's rect should end just past the page's right edge.

The test pins both sides. I make a text item of 1,000,000 'a's at (450, 450) and check it at x = 450 and again after moving it to x = -450000, where its start is far off the page but the line still crosses it. In each case the rect's right must lie beyond the page width but under twenty page widths. In a grab of the page, some non-white pixel must appear within the last ten columns before the right edge, between the rect's top and bottom. The test reaches for the page's PageSurface type, so it needs that header.